On Windows, file names with non-ASCII characters, such as Chinese folder or file names, are handled badly by the dobrenz commands. Error and summary messages that mention a path can show it garbled. This covers the trace file, the "already exists" refusal, "nothing was written to" and output-open failures. The check that refuses a --trace file which is the same file as an input or output can also fail to open such a path, so the clash goes unnoticed. Every message should show the path the user typed, readably, and the same-file check should work whatever characters the name contains.

The messages in this file build text by joining raw path strings with `+`. That covers `reportProblems`, `traceIsApart`, `reportNothingWritten` and `prepareOutputFile`, and the text goes straight to `printError`. The strings are probably kept in the program's internal encoding, which I take to be UTF-8. A Windows console using another code page then shows them as mojibake. Problem texts from the engine embed paths too, so the whole problem string needs the same treatment. Separately, `identify` calls `CreateFileA` with `path.c_str()`. That reads the bytes in the ANSI code page, so a non-ASCII UTF-8 name either fails to open or opens the wrong file. When `identify` fails, `sameFile` probably cannot report a match, and `traceIsApart` lets a clashing trace through.

I want one rule for how a path appears to the user, and it belongs in a shared console layer. Patching each call site with its own conversion is the alternative, and it would drift. I'll add `cli/console.h` with a `shownPath` helper and route every path in a message through it. That includes the whole engine problem and `lastOpenError()` strings, since those may carry paths inside them. For `identify`, converting to UTF-16 and calling `CreateFileW` fixes the lookup at the root. Changing the locale or console code page would not fix it, because `CreateFileA` would still depend on the system ANSI code page. The non-Windows branch stays as it is.

Other commands have to move in step. points, attach, epsw, dump and cass print with `std::printf`, `std::fputs` or `std::fwrite` to stdout, and with `fprintf` to stderr. Those calls should go through console helpers (`printOut`, `writeOut`, `writeErr`) so the terminal sees one consistent encoding. Their paths in summaries and errors also go through `shownPath`. The epsw prompt is included, because it writes a converted question to stderr.

Tests should cover a few cases. A Windows run with `--trace` naming an input file under a non-ASCII directory must still be refused with the "give the trace a file of its own" message. The "already exists" refusal and "nothing was written to" must name a non-ASCII path exactly as typed. A plain ASCII path must produce the same text as before. The `strerror` suffix on a failed trace close should keep its wording. `shownPath` probably has to leave a string with no path in it unchanged, because it is applied to whole problem texts.